The setup reader quietly accepts type and context attributes on posts, triggers and signals that are not proper dotted numbers. The records' own parsing reads any piece that is not a number as 0 and cuts numbers that are too large down to 16 bits. A typo such as "3.x" or "70000.1" then becomes a different type, and nobody is told. Such values should still be read as they are today, but the setup notes should report each one, showing the text as written and the value that was actually taken, so that authors can find and fix the mistake.

Today ReadPost checks type and contextchange only by whether MyrType::fromString succeeds. If it fails, the post gets NOTYPE or no context and a note. ReadTrigger refuses a trigger that has no valid type, and the signal branch relies on SignalSpec::fromXML. None of these paths looks at how the text was written. The comment I plan to put above the strict check records that the records' reader turns non-numeric pieces into 0 and cuts larger numbers to 16 bits, so "1.foo" reads as a real type and the author's slip goes unnoticed.

I want a strict check of the written form. It passes 1 to MYRTYPELEVELS pieces joined by dots, each read by the existing ReadUnsigned helper with a 0xFFFF limit, and the first piece must not be 0. I trim the text first. An empty piece, from a leading, trailing or doubled dot, probably fails in ReadUnsigned, which is the outcome I want. I keep this separate from parsing instead of tightening fromString, because changing what records accept would break setups that load today. The request is to report, not to refuse. So the check only adds a note, and only when fromString actually accepts the text. A value fromString rejects already gets its own note in ReadPost, or is refused in ReadTrigger, so noting it twice would be noise. The note gives the attribute name, the text as written, and t.toString() of what was read.

The calls go into ReadPost for both type and contextchange, into ReadTrigger for the trigger's type after the name and type test passes, and into the signal branch next to CheckAttributes. Filters may also carry such attributes, and they probably deserve the same check later, but I leave them for now. Because the helper returns early on a missing or empty attribute, unset types on posts produce no note.

Tests should cover these cases. "3.x" and "70000" on a post each give one note with the value that was read. "0.1" gives a note because of the leading zero. More than MYRTYPELEVELS pieces gives a note if fromString accepts the text. A clean "1.2.3" gives no note. Values fromString rejects keep their old single note. Surrounding whitespace alone does not trigger a note.